Before a run, the stitch preview shows only a blank picture filled with the background colour. Users cannot see how the design will be split into hoop pieces until after generating. The preview should show the design with its piece split outlined before any run. It should use the same split the run will make for the current hoop, cutting frame, cross size and "Rotate Left".

Today GenerateStitchFiles calls SplitIntoPieces itself. It passes the design size, the settings' FMachineFrameSizeX and FMachineFrameSizeY, the used cross size, rotateLeft and CuttingFrameDistanceMm(settings). The preview page wants to draw the same split before a run, with a sketch drawn from the design's picture. If the page rebuilt that argument list on its own, the two could drift apart, for example if the cutting-frame distance were computed differently. So I'll pull the call into one declared helper in this header, SplitForRun, taking the design size, the settings, the cross size and the rotate flag. Both the run and the preview go through it, and it throws GenerationError just as SplitIntoPieces does. The preview caller probably has to handle that throw.

The run keeps its behaviour and now just calls the helper. The page replaces its setBlank call with a sketch. Tests should check the piece counts outlined for a 90 x 120 design in a 130 x 180 mm hoop at 3.00 and 3.10 mm, both as drawn and turned. They should also check that a single-piece design shows one outlined piece.